The speed calculation accepts signed input. A minus sign lets "-9" minutes pass the minutes/seconds range test, so the result is a negative speed such as "-67" km/h, and extreme cases give absurd figures like "-1509949440". A plus sign is also accepted. Every field should accept digits only and refuse any sign as a conversion failure of that field, so results are never negative.

Today the header documents signed input as intended. Step 5 says negative values pass the test against 59. Step 9 explains that floor rounds toward negative infinity, so -66.666664 gives "-67" and "33". The SpeedResult comment lists "-67" as a possible whole. The tests pin the same behaviour: "+0" metres is accepted, and negative minutes or seconds give negative speeds or a zero clock time. The cause is that each field is converted as a signed integer before the range test. Adding a lower bound of 0 to the range test would not cover kilometres, metres or hours, and would still let "+5" and "-0" through. Instead I treat any sign as a conversion failure of its field, whatever comes after it. This fits step 4, where every field is converted before the range test.

In this header only the comments change: the negative example goes from SpeedResult, the "Negative values pass" note from step 5, and the floor-rounding note from step 9. The conversion code needs the actual fix, which probably means a digits-only check before parsing. The message texts likely move from "not whole" to "not digits", because the Texts test now expects the *NotDigits messages. The tests should confirm that "-5", "+5" and "-0" are refused in each field as conversion failures. They should confirm that "-9" minutes fails at conversion, not at the range test. And they should confirm that overflow still comes from large values such as "32768" seconds or "32767" hours.